The test harness can launch the server, optionally under a prefix like `ip netns exec NAME`, and wait for it to report ready. It has no equivalent way to launch the path-worsening relay (tests/netns/relay.py), which network-namespace tests need so they can route traffic through a degraded path.

The helper class exposes `Start(args, prefix)`, which runs the server, probably through the prefix command, and waits for a READY report within a time-out. It then records `tcpPort_` and the UDP port for the accessors. The relay is a different program, but its lifecycle is the same: spawn it, keep its stdin fd and pid, wait for READY, and take its ports from that line. I want a `StartRelay` with the same signature so tests can put a relay in a namespace and stop it with the existing `Stop()`.

I don't want to copy the fork/exec/wait logic. I plan to move it into a private `Launch(argv)` that takes the full argv, and have `Start` and `StartRelay` each build their argv (prefix, then program, then args) before calling it. The relay's READY line may list several ports, so I take the first TCP port and the first UDP port. That rule belongs in the header comment. A test should check that both ports are nonzero after a successful start and that `Stop()` cleans up the relay process the same way it does the server.